At startup, the offer to switch to the system's language (dialog 163) appears too early. It comes up before the main window exists and before later starts are listened for, so a second launch can be kept waiting while the dialog is open. The dialog is also written in the current interface language, which the user may not be able to read. The offer should appear once the window is up, in the offered language where the library has the texts, and an accepted switch should show at once.

Today `LanguageStartup::run` does three things in one call. It auto-registers the folder's libraries when the setting asks for it, restores the chosen library, and, when `kCheckName` is nonzero, calls the private `offerSystemLanguage`. That call happens inside `startUiLanguage`, before the frame exists and before `listenForHandOver`. The offer can't be deferred separately from registration, which must happen before the window is built. So I'm splitting it. `run` keeps only registration and restore. `offerSystemLanguage` becomes public and returns a bool, true only when the user accepted and `SwitchTo` succeeded. I'm moving the `kCheckName` test inside it so callers don't need to know about the setting. The app can then call it after `listenForHandOver` and `reportSettingsStore`, and on true it reapplies the view settings and rebuilds the bars.

Edge cases: the system language already being current returns false, and so does no matching registered entry. If the user declines but ticks "don't check again", the setting is still cleared and the result is false. A failed `SwitchTo` must not write `kPathName`. For the dialog, its constructor takes a text lookup. The app loads the offered library's dialog text with a fallback to the built-in text, and uses the frame as the dialog's parent. Tests need to call `run` and then `offerSystemLanguage`. They should check that an accepted offer persists, so the next start neither re-offers nor loses the choice.